The test server's startup and accept-loop code no longer matches the project's formatting style. A couple of lines run past the column limit, so a format check flags the file. Bring it back in line without changing how the server behaves.

Two places in this file are too long. In Start, the log call that writes the "listen" event (with srv and port) sits on the same line as its `if (log_ != nullptr)` guard. In AcceptLoop, the erase/remove_if that drops finished sessions is aligned to the opening parenthesis, which pushes the lambda testing `s->Done()` far to the right. The fix is only whitespace. The guarded Write moves onto its own indented line, still without braces so the structure stays as it is. The erase call breaks right after its opening parenthesis, so the remove_if and its lambda fit.

I would rather run the project's formatter than wrap by hand, so the result matches what the check expects. The session code changes alongside for the new malformed-message scenarios and gets the same kind of rewrapping there. Nothing here should change behaviour: the same sessions are pruned before each new ServerSession is pushed and started. The existing server tests should pass unchanged, and the format check should come back clean for this file.